When a batch converts every *.pdf in a folder, it also takes in the searchable PDFs that ZELVAN wrote on an earlier run. It converts them again and produces files like name_OCR_OCR.pdf. ZELVAN should recognise its own output and refuse it before rendering, with a clear message. The main window and the command line should both do this.

Today the checks that run before conversion cover the source file, the path and the destination. They refuse fifos, devices, missing files, names with a double quote, and existing outputs. None of them looks at who made the PDF, so a searchable PDF of ours goes through as if it were a scan. Whether a file is ours depends on the document information: a Producer that starts with "Zelvan OCR engine", or a Creator of "Kestrums ZELVAN". I make this check inside ConversionProblem, after the source and path checks and before the destination is worked out. That way every caller gets it, and a file that is ours is never reported as "already exists".

For the main window, the message names the file: "<name> is already a searchable PDF made by ZELVAN; it is not converted again". The test in RefusedBeforeRendering should pin down that this message appears. It needs a new row of kind "ours" that copies the fixture ours_producer.pdf into place instead of bilevel.pdf. It should also confirm that nothing gets rendered. Unreadable or encrypted files are probably best treated as not ours, so the rendering step can report what is wrong with them.